Links can only say tiles=congruent, so a link cannot ask outright for tiles to move freely. A link that does not mention tiles always frees them, so it opens differently from the explorer itself. Add tiles=free. When tiles are unsaid, a link carrying a shape should keep its old meaning (free). A link carrying none should open the way the explorer does: tiles kept wherever that still leaves something to move.

Today LinkRequest::keepTiles is a plain bool that defaults to false. readLink sets it only from tiles=congruent and reports any other value as a problem. applyShape resets e.family.tiles and re-keeps them only when asked. So "unsaid" and "free" can't be told apart. A bare tiling link also loses the kept tiles the explorer now opens with, judging by the opening table that gains a tilesKept column. I want three states, so keepTiles becomes std::optional<bool>, and the header needs <optional>.

readLink has to accept "free" next to "congruent" and change the problem text to match. It should assign the field only when the value is valid. In applyShape, an explicit true still fails if there are no congruent tiles in different orbits, and an explicit false frees them. When the field is unset, a link with a shape or bends frees the tiles, so old links keep drawing the same. Without one, I try keeping them and fall back to free if that fails or leaves zero freedom. Tests should cover each of tiles=free, tiles=congruent, unsaid-with-shape and unsaid-bare, plus a bad value.